A save's final check that nobody else touched the file can miss an intruder. If another program, taking no lock, writes the target while the check compares it with the record, or writes it so it grows beyond the record, the save still reports success. Any such write or replacement must be reported.

CheckWritten today runs fstat on the written descriptor and resolves the target path to get the `now` stat first. It checks identity (path, device, inode) and only then judges the content. A readable file goes through SameContent alone: no change time, no size. So a write that lands during or after the byte comparison leaves no trace, because `now` was taken before it. The unreadable case does use SameFile and the size, but against a stat taken before the judgement as well.

I want to reorder the check so the change time is read last. I fstat the descriptor first. Then I judge the content, reading the bytes only when m_readable, and I always require written.st_size to equal m_output.Length(). Only after that do I resolve the path and compare identity. Finally I require SameFile(now, written) and equal sizes. Any write during the comparison moves the change time past the first fstat, so it shows up. Replacement and modification keep their separate messages.

A test should drive the save under strace with an intruder fired by SIGUSR1 at each of the save's calls. The intruder either writes other content over the target or renames another file onto it. In every case the result must be a failure or content that is verifiably ours.